When programming an RTD transmitter (Sawe01Rtd), some sensors answer the sensor-type write with only the documented bits set. That answer is a valid confirmation, but programming likely still ends Not Saved. It should count as confirmed and report Saved.

Right now, after sending the sensor-type write (HART command 147), the code probably checks the transmitter's answer against the full value it wrote. A transmitter that echoes only the documented bits and drops the rest fails that check, so a write that actually landed is reported as unconfirmed. The simulator's `documentedBitsOnly` fault models this kind of device. The fix is to compare only the documented bits of the answer with what was intended. I am not dropping the confirmation step altogether, because `AnUnconfirmedSensorTypeEndsNotSaved` uses `WriteFault::Miskept` and still has to end Not Saved. The mask must cover every bit we really rely on, or a genuine miskeep could slip through.

The test runs once with the fault off and once with it on. In both runs it chooses Cu50 at 426 and break-to-min. It expects Saved, a request sequence of 35, 147, 201, sensorCode 8 and breakToMin set on the device. This pins down that the masked answer confirms the write and the rest of the write sequence is unchanged.